At a 1 ms sampling interval, the recorded sample stamps (wall-clock milliseconds) often show intervals of 0 ms followed by 2 ms, even when the reads themselves run on time. The fixed schedule's slots sit right on the wall clock's millisecond boundary, so the stamp lands now in the slot's millisecond and now in the next. Stamps should fall into their slot's millisecond every time, and the evaluation tool should count 0 ms intervals.

Today the sampling schedule (AbtastTakt) starts from the monotonic time of the first read, either `beginn` or `jetzt` after a reconnect. Its slots keep whatever phase that time happened to have against the wall clock's millisecond. A sample's stamp is the wall clock in ms, read some microseconds after its slot. If the slot lies just before a millisecond boundary, the stamp sometimes lands in the next millisecond, which gives the 0/2 ms pairs. I want the start moved so that every slot falls kPhaseUs (100 µs) past a wall-clock millisecond. The phase logic goes in a pure static function on AbtastTakt that takes the start, the monotonic `jetztUs` and the wall clock's microsecond within its millisecond at `jetztUs`. That keeps it testable by hand, and the recording only has to read CLOCK_REALTIME. I pick a backward shift rather than a forward one so the next slot never comes later than one interval after the read.

The function first works out the wall phase at `startUs` by subtracting (jetztUs − startUs) mod 1000. It then moves the start back by (phase − 100) mod 1000, always less than 1000 µs. Edge cases: a clock near 0 must not go below 0, so it then stays unmoved. `jetzt` must not be before the start, so the caller clamps it with max. A test's injected clock has no wall clock beside it, so the schedule stays as it is there. The test should pin down hand-worked cases: just after, exactly in phase, just before, a long read, and a clock near 0. Each must be moved back by at most 999 µs.